When a run setting names a choice on a non-editable box, the raw text the user typed is saved to the settings, even if that item comes from another format's list. The box itself would store it in its own mapped form. Saved values for video encoder, audio encoder, channel and volume should match what the box stores, so later loads read them correctly.

Today, in TRunSettings::SetChoice, a box that is not Editable gets the value written straight to SettingsIni under the section and storedKey. That is fine when the value is one of the box's own items. When the user picks an item that another format offers, the stored string is the display text, not what the box would persist. Reading it back probably fails to match or picks the wrong entry. The box code already uses mapping helpers for encoder, channel and volume, which I expect live in profiles/ParameterMaps.h. So I reuse MapVideoEncoder, MapAudioEncoder, MapChannel and MapVolume here rather than writing a second translation table.

I pick the mapper by comparing the box's address against boxes.cmbVideoEncoder, cmbAudioEncoder, cmbChannel and cmbVolume. Each mapper returns an optional, so an unmapped value or any other box falls back to the raw value through value_or. Editable boxes keep going through SetText unchanged. A test should set a foreign-format encoder name on a non-editable box and check the ini holds the mapped string. It should also check that an unknown value is stored verbatim.